Printing and PDF export can deliver half-made output. A document drawn straight onto the printer can reach the CUPS queue even when the run was never finished, because closing the printer object finishes it anyway. A failed or cancelled PDF export deletes whatever was at the target path. A full disk goes unnoticed. I want nothing to leave the program until the whole document has been written cleanly. An abandoned print job should never reach the queue, and a failed export should leave the existing file alone. Every write or submission failure should give the operator a clear Spanish message.

Today `ImpresoraPintor::pintor()` begins the QPainter directly on `dispositivo()`, which is the QPrinter for a queue and the QPdfWriter for an export. Pages go out as they are drawn. The destructors of both `ImpresoraQt` and `ImpresoraPdf` call `terminarDocumento` whenever a document is still open, so a run that died halfway is finished and handed over anyway. `abortarDocumento` does call `QPrinter::abort()`, but `ImpresoraPdf::descartar` simply runs `QFile::remove(m_ruta)`. That throws away a file the operator had before the export, and it would try to remove a device path too. Nothing checks whether the underlying file actually accepted the bytes, so a full disk can yield a truncated PDF or a truncated spool that is then treated as delivered.

The root cause is that the painter writes into the final destination. I will separate the two. `dispositivo()` still supplies the page layout, resolution and font metrics. The drawing itself goes into a QPdfWriter of my own (`m_lienzo`), placed on a file that each subclass opens. Three virtuals carry the difference between the subclasses: `abrirArchivo`, `entregarArchivo` and `descartarArchivo`. For the queue, the file is a QTemporaryFile in the temp folder, and once the document is complete it goes to CUPS as a single job through `cupsPrintFile2`. For an export, the file is a QSaveFile with the direct-write fallback turned off, and `commit()` renames it into place. A path that exists but is not a regular file, such as a device or a pipe, is opened and written directly; it can be neither replaced nor removed. I considered keeping QPrinter as the paint device and calling `abort()` more carefully. That does not help, because by then the pages may already be on their way, and there is still no byte-level error to check.

Submitting to CUPS myself means the operator's dialog settings have to be rebuilt as options. From the QPrinter I take the media from the page size key, the copies and Collate (only when there is more than one copy), sides from the duplex mode, and landscape. DuplexAuto chooses long or short edge according to orientation. The options the dialog's own pages added appear to be held by the print engine under a private property key, so I read them as name/value pairs. The queue name must drop any instance after the '/'. CUPS statuses map to readable reasons; the default reason includes `cupsLastErrorString()`. The build will also need to link libcups.

Failures become sticky. After a write error, a refused new page, or a failed delivery, `m_falla` holds the description, and `terminarDocumento` or `nuevaPagina` throw it again. A retry from the failure policy therefore cannot pass for a delivered document. Only `abortarDocumento`, and `pintor()` when it begins a new document, clear it. `comprobarArchivo` looks at the file's error state before each new page. At the end, the document counts as written only if `end()`, `flush()` and the error state all come out clean. Otherwise the output is discarded. Every one of these throws uses `kFallaSalida` in place of the bare 68. Both destructors now call `cerrarPintor`, which discards rather than delivers.

Some edge cases need care. If the painter fails to begin, the writer and the file have to be released. If the temp folder cannot be written, the message should name the folder. An empty `docName` falls back to the base title. Before opening an export target I will check it with `ErrorDestinoPdf`. The header also needs the new virtuals, and the callers that count delivered sheets probably need a look.

Tests should pin down several things. A document that is abandoned, or destroyed while still open, never produces a CUPS job. A failed export leaves a pre-existing file byte-identical. A simulated full disk raises the message and a repeated `terminarDocumento` still throws. The options sent for duplex, copies and orientation match the dialog's settings.